A hand-made config write that is refused, pressed while an earlier write's transfer is still running, wrongly ends the whole session. The earlier write lands and reads back equal, but no outcome is ever reported for it. Also, when a different unit comes back, its version is wrongly recorded as the version after. Both should be fixed.

Today `Session::setConfig` always takes over the session: it sets `active`, replaces `road` with a write-only plan, clears `outcome`, and calls `write(form)`. When the form is refused, that write ends at once as Refused, which clears `active`. The earlier transfer keeps running and its data lands, but when it finishes, `Impl::end(Kind::Ok)` returns at `if (!active)` and its outcome is lost. I want to encode the form first, so a refusal is known before anything is sent. In that case I save `active`, `road`, `stage` and the running `outcome`, say the refusal with a fresh outcome, and then put everything back. Otherwise the write proceeds as before, but sends the image already encoded through `writeRaw`, so it is not encoded twice. I can then enable the disabled test, which pins down that the running write still ends with its own outcome.

Separately, `Impl::returned` sets `outcome.versionAfter` before it checks whether the unit that came back is the one that left. So a foreign unit's version leaks into the outcome. I'll set it only after that branch, for our own unit. The window row for "another unit back" in the road table should then no longer expect `versionAfter`.